Saving a large task file copies every serialized part into one freshly allocated buffer before writing, briefly doubling memory for big files. Saves should write the parts straight to disk, in order and complete. Failures should still be reported, and the old file left untouched.

Today SaveTaskFile has a synchronous path that sums the part sizes, reserves a QByteArray and appends every part to it. It then hands that buffer to AtomicFile::write with CreatePrivate. The background writer does the same join in its own helper. For a large document this is a full extra copy held alongside the parts. I'll give AtomicFile a tryWrite overload that takes a QByteArrayList and writes the parts with writev, in batches of up to IOV_MAX per call. It has to track which part a short write stopped in and at what offset. Empty parts are skipped, EINTR is retried, and a zero-length write is treated as ENOSPC. The existing QByteArray overload can simply forward a one-element list.

In SaveTaskFile I'll call tryWrite with the document. When the returned text is non-empty I'll throw Failure with it. The background writer's WriteFile signature changes to take Parts, and the test helper HeldWrites has to follow. Tests should check several cases. No parts, empty parts mixed in, and thousands of parts (more than one call's batch) must all come out byte-identical to the joined bytes. A file-size limit that falls partway through the parts must give "File too large" and leave the old contents in place.